Grid columns in the recordset screens only show the fixed pixel widths their column definitions give. A column with no given width, or one narrower than its heading or its values, clips the heading text and cuts off values. This gets worse at a larger desktop font. Each grid column should be wide enough to show its heading whole (bold, as highlighted), a value of the field's full length, and the values actually in the rows. A given width should still act as a minimum. Columns that no longer fit should scroll sideways, and fresh reads of the rows should never shrink a column the user is looking at.

Right now `applyColumnWidths` walks the model's columns and calls `setColumnWidth` only when `column(c).widthPixels()` is positive. Everything else keeps the view's default section size. Nothing looks at the heading text, the field's length or the data, and a model reset only calls `followRecordset`. That is why headings like "Delinquent / Credit" and long names get clipped. The clipping gets worse as the font grows, because the twips-derived widths don't scale with it.

I want one place that computes a column's needed width, `columnWidthNeeded(c)`, made public so a test can compare against it. It takes the largest of three measures. The first is the heading as the header itself measures it. The header highlights sections, and highlighted sections are drawn bold, so I need the header's own `sectionSizeFromContents` rather than my own `fontMetrics` on the text. That method is protected, so I install a small `QHeaderView` subclass as the horizontal header. It keeps the sections clickable and highlighted, and exposes the heading width. The second measure, when `GridColumn::chars` is set, is that many 'N' characters plus the cell's focus-frame margins. This makes sure a full-length value fits even if no sampled row has one. The third is the delegate's `sizeHint` over a sample of rows, using an option from `initViewItemOption`. I add one pixel when the grid lines are shown, and never return less than `widthPixels()`. That way a configured width stays a floor, which the existing test's 200-pixel column relies on.

Measuring every row would be too slow on large recordsets. So I sample at most 100 rows: the first half from the top, and the rest spread evenly over what remains. This catches values deep in the file without reading all of it. The edge cases need care. With zero rows, both loops are empty. With fewer rows than the head count, the rest is zero and there is no spread division. The index math goes through `qint64` so large row counts don't overflow. Each index stays below the row count, because `i < spread` keeps `i*rest/spread < rest`.

For resets I considered just calling the same fitting again. But after the rows are re-read, shrinking a column would make the grid jump under the user and undo their manual widening. So `fitColumns(bool widenOnly)` only sets a width when it is wider than the current one after a reset. `bind` still does the full fit. I turn on the horizontal scroll bar as needed, since the columns can now outgrow the viewport.

Elsewhere, `GridColumn` needs a `chars` member, and callers can fill it in. The payment search's result columns are one example, with their field lengths and 0 where the values decide. The header comment for `applyColumnWidths` should describe the new behaviour. The existing grid test must relax its exact 60-pixel check on the second column to "at least 60", because the heading and values may now widen it.

Tests should pin down a few things. The explicit width of 200 stays exact where it already suffices. Other columns are at least their configured width. Every visible grid's column widths cover the header's measured need for its heading and the delegate's hint for the values shown, at both the desktop font and a larger one. A screen-wide fit check that probes headers with their own bold measure fits this well.